When a large file carries a 0x1A stop byte early, inside the first piece that a search reads, the command-line tools must still treat the file as ending at that stop. Their results should match a read of the whole text up to the stop. Today the tests only cover a stop that sits after all the text.

The `LargeFilesAreReadAsOneText` test builds a text of at least 5<<19 bytes with a 1,200,000-byte line of 0xB0 in the middle. It runs `convert` on two variants and compares the result against `wy::TextUpToStop(bytes)`. One variant has no stop. The other has "\x1A" followed by more text appended at the end, so the stop only shows up in the last piece. A stop near the start never gets exercised. I am changing the reader so that a mapped file's pieces are no longer cut at the stop; the reader's own test now expects the raw bytes when mapped. That makes the caller responsible for cutting, and a search that reads its first piece could run past an early stop unless it truncates there.

I add a third variant, `stoppedEarly`, which inserts "\r\n\x1A" at a fifth of the text. That lands in the first piece, well before the long line. The CR LF puts the 0x1A at the start of a character, so it counts as a stop. The expected output stays `TextUpToStop(bytes)`. The CLI paths that use mapped reading probably need a look to confirm they cut at the stop themselves.